While the PNG and TIFF readers run, they swap the document's error handler for one of their own and put it back afterwards. So for the length of a read, the handler the user installed is not the one the document holds, and cleanup on a fatal error depends on that swap being in place. Readers should leave the document's error handler alone. An error that escapes a reader or the XObject writer beneath it must still leave nothing stranded: libpng or libtiff handles, buffers, the open file. Releasing the slot or freeing the document should recover all of it.

Today `pdf_open_PNG` saves `document->error_handler` in the slot's `png_outer_handler` and installs `png_reading_error_handler`. The TIFF reader does the same around its writing with `tiff_outer_handler` and `tiff_writing_error_handler`. On a fatal error, each interposed handler scans the image slots for the one with an outer handler set. It releases the reader's state, restores the document's handler and forwards the error. Warnings pass straight through. After a normal return, `png_restore_handler` or `tiff_end_writing` puts the handler back. The result is that the user-visible handler changes under the user during a read. Each reader also carries its own copy of nearly identical slot-scanning logic, and apart from the PNG reader's own `setjmp` path, cleanup only happens if the error is routed through that interposed handler.

My plan is to stop intercepting errors and instead record, in the slot, what has to be undone. I'll give `pdf_image` a single `release_reader` hook, replacing both per-format outer-handler fields. A reader sets it when it starts holding state that an escaping error would strand. For PNG that point is just before the `setjmp`. For TIFF it is in `tiff_begin_writing`, and `tiff_end_writing` clears it. `png_release` clears it itself, so every PNG path that releases, including the `setjmp` error path, leaves it null. `pdf_release_image_slot` then calls the hook if it is set. Cleanup no longer depends on which handler is active or on finding the right slot by scanning; it lives where slot ownership already lives. I considered keeping the interposed handler and only fixing the lookup, but the handler swap is itself the thing I don't want.

There are edge cases in the release. The hook releases the source's buffer too, so `pdf_release_image_slot` must clear `source.active` before calling it, or the generic source release would run a second time. It should also copy the hook and null the field before calling, so a re-entrant release does nothing. A reader can fail before it marks the slot occupied while still holding state. That means `pdf_free_images` has to treat a set `release_reader` as a reason to release the slot, alongside `occupied`, `file` and `source.active`. `pdf_reset_image_slot` and both open functions must start the field at null.

`png_read_and_write` now returns directly. Every path out of it should end with `png_release` having run, or the hook stays set after a successful open. That needs a look. Otherwise a later release would tear down state the reader already handed off.

For tests, the PNG helper should stop checking `png_outer_handler`. It should check that the document's handler is still `RecordError` and that every slot's `release_reader` is null once `pdf_open_PNG` returns, across pass-through, parameter refusal, damaged files and truncated IDAT data. The out-of-memory injection test should require a `PDF_ERR_MEMORY` report at every failure point, including the first, and confirm no blocks remain live. `finished` there probably needs to be `volatile`, since it is set between `setjmp` and the longjmp back.